Running a script costs more per line than it needs to. Each line's command is looked up in the command table several times: once to decide its preset result, again when it is skipped inside an untaken block, and again when the line is stored back to see whether it opens a conditional block. Starting the run journal also encodes the whole script into bytes up front, even though most runs never write a journal. The interpreter should do the lookup once per line, and encode the starting script only when the journal is actually written, with the same recovery results.

Today `RunLine` parses the line and hands it to `ProcessLine`, which calls `frame.commands.Find` to get the entry. If `frame.pendingEndIf > 0`, `SkipLineInBlock` calls `Find` again for the same name to read its traits. After processing, `StoreLine` calls `TrackOpenBlock`, which does its own `frame.commands.Has(line.CommandName(), kConditional)`. It checks the success result first only to avoid that lookup. So one line can cost two table lookups on the same command name.

My fix is to look the entry up once in `RunLine`, right after parsing, and pass it as a possibly-null `const CommandEntry*` through `ProcessLine`, `SkipLineInBlock`, `StoreLine` and `TrackOpenBlock`. I could instead cache the entry inside `CommandParameters`, but that ties the parsed line to a table it does not otherwise know about. Passing it as a parameter keeps the dependency visible. Once `TrackOpenBlock` gets the entry, testing `kConditional` is cheap, so I check it before the result, and null entries return at once. The second `StoreLine` in the `saveRequested` path has to get the same entry. One trade-off is that the lookup now happens even for lines that already ran, which previously returned before `Find`. That costs one lookup, where the old path could cost up to two.

The second cost is `RunJournal::Start`. It builds `opening_`, the header plus every line in UTF-16, for every run with a journal, even though the file is only created at the first sync that has something to record. Instead, `Start` will ask the `Script` to remember what each rewrite replaced. `Script::Set` moves the old text into a `replaced` list while `keepReplaced` is set. Because it moves rather than copies, a run that never opens its journal never encodes or duplicates the script. At the first sync in the Waiting state, I rebuild the starting lines from the current lines, overlaid with the replaced texts. I walk that list backwards so that a line rewritten twice ends on its first old text. Then I encode it and stop keeping.

This also changes callers. `Start` now takes the `Script`, so `LoadScript` passes `script` and must reset `keepReplaced` and `replaced` when it loads fresh lines. Otherwise a reload could carry stale history. `Finish` no longer has `opening_` to clear. `Set` is a no-op when the text is unchanged, so no empty replacement is ever recorded.

The journal test should pin the double-rewrite case. It rewrites line 0 twice before the first sync, then checks that recovery and the opening lines still reflect the original text. It also builds a `Script` for the run that ends in order. A benchmark that times reading and saving the script alone would show how much of the interpreter's time is file and encoding work.